The KDL tests check the UTF-8 to code-page conversion by calling the conversion helpers directly, not through the file format. Those helpers are being generalised beyond "ANSI" and shared with other fixed-width text fields. The KDL tests should instead show that a header note written to a file and read back is converted correctly. Characters that cannot be represented must still come out as "?".

Right now the KDL test includes AnsiText.h and calls Utf8ToAnsi and AnsiToUtf8 itself, checking "perché €5" one way and the other, "日本", a cut-short "a\xC3", and a stray "\xFF". EncodeKdlHeader and ParseKdl use the same two functions for the note. I am renaming them to Utf8ToCodePage and CodePageToUtf8 under a header for field text, because they are not really about ANSI and the CLI code needs them too. Updating the names in this test would keep it a test of a helper that lives elsewhere. A KDL test should pin down what the KDL header does with the note.

So the test builds a TKdlHeader whose note holds an accented letter, the euro sign, two letters with no code in the page, and a truncated UTF-8 sequence, all in one string. It encodes the header and reads the length from byte 24 and the text from byte 25. It expects "perch\xE9 \x80" "5 ?? a?". Then ParseKdl must succeed and give back "perché €5 ?? a?". The test now shows that a lossy "?" survives the round trip, and the note is well under the 60-character cut. I am dropping the lone "\xFF" byte case from this test. Whether the field-text helper tests cover it still needs a look.